The employee lists and the find query select every column, pictures included. As a long list is scrolled, its kept rows fill memory with image bytes that no list ever shows. Lists should leave picture columns out but still show every other column.

Today the employee browser (TfrmYgxx) hard-codes "select * from rs_ygxx" as its select part. The two pickers do the same for Rs_ygxx and Rs_Lzyg, and BrowserStatement::setFind builds "select * from " plus the table name. So every list row carries the Binary columns too, such as Photo. The list keeps its rows as it is scrolled, so those image bytes pile up. I would rather not hand-write a column list in each window. TableDef already knows each column and its ColumnType, so I'm adding a method beside columnNames() that lists the key, then every non-Binary column. When a table has no Binary columns, it returns plain "select *". The windows and setFind then call schema::findTable(...) on that method.

The key has to stay in the list, because the rows are keyed by it. The find path appends " where ..." after the returned string, so the string must end on the table name. The windows now depend on schema::findTable finding rs_Ygxx and rs_Lzyg. The test should check that the list's record has no Photo field but still has Sfzh.